When a module function that is called from LISP fails, the command line only prints "function failed: NAME". The module often knows why it failed, and that reason gets lost. Failed LISP lines also look the same as successful ones to whoever evaluates them. The failure message should carry the module's reason, and the caller of line evaluation should learn whether the line failed.

Today callHandler swaps in the call's arguments and clears result_. It runs the registered handler, restores the outer call's state, and throws Failure with "function failed: " plus the name when the status is not kRsResult or no result was set. The host gives a module no way to say why it failed, so that text is all the user sees. I am adding a setFailureReason override on the host that stores a reason on the interpreter. A handler can call back into LISP, so that reason has to be saved and cleared around the call, the same way arguments_ and result_ already are. Otherwise an inner call's reason would leak into the outer failure, or an outer reason would be wiped out. When the reason is non-empty I append it after a colon. When it is empty the message stays as it is now. The reason is dropped if the handler reports success.

evaluateLine currently returns void. I make it return false on a read error or on the first evaluation error, and true otherwise. Lines with no expressions also return true. The reference host's evaluator lambda now returns that value. Other setLispEvaluator callers probably need a look. Tests should pin down three things: the reason text appears after "function failed: NAME: ", a nested failure keeps each level's own reason, and evaluateLine returns false on read and evaluation errors.